The image search request builds its Wikimedia query with `origin=%2A`, while the intended request carries a literal `origin=*`. This should be fixed so that the URL the tests pin down is the literal form, since that is the form the anonymous-origin parameter is usually written in. The test file should also include the JSON header it relies on directly, not pick it up by accident. Its long lines should be brought in line with the project's formatter column limit, so that reformatting does not produce noise in later reviews.

The `ImageSearch.RequestAddress` test currently expects the generated address to contain `origin=%2A`. Every other parameter in that expectation is in the form I want. `gsrsearch=kucing+oren` has the space as a plus, and `iiprop=url%7Cmime` has the pipe escaped. Only the asterisk stands out. The service code passes `{"origin", "*"}` into `net::with_query`, so the escaping comes from that helper's encoding rules and not from the image search code. If I want the request to go out as `origin=*`, the helper probably has to leave `*` untouched, and it still needs a look to confirm exactly which characters it passes through. Once it does, this test's expected string becomes `origin=*` with the rest of the URL unchanged.

I am deliberately not special-casing the origin parameter inside `live_image_search`, for example by appending it by hand after the call to `with_query`. That would split one request across two escaping paths and make the address harder to reason about. Treating `*` as a character that needs no escape is a property of the encoder, so the fix belongs there. The test in this file is then the place that checks the literal asterisk reaches the wire, right next to the escaped pipe in `url|mime`, which shows that other reserved characters are still encoded.

For edge cases, the same expectation string still checks the plus-for-space in `gsrsearch` and the `%7C` for the pipe. So if the encoder change is too broad and starts leaving other reserved characters bare, this test fails on the pipe. The header check right after it, a single `User-Agent` entry, is untouched. Any other test that builds URLs through `with_query` with an asterisk in a value would also see the new form. I should search for those and not assume there are none.

The file also uses `nlohmann::json` directly. The `page(...)` helper and the initializer lists that build pages like `{"400", {{"title", "No info"}}}` are JSON values. Today the header only arrives through something else the test includes. I am adding an explicit `#include <nlohmann/json.hpp>` so the test states its own dependency. The web search test uses JSON the same way and gets the same include.

The rest of the file only changes layout. Several expectations run past the formatter's column limit. Examples are the `starts_with` and `ends_with` checks on the Indonesian reply, the 429 and "no image pages returned" cases, the long English failure sentences, and the `bearer` loop in `RequestAndAddresses`. I am letting the formatter wrap them and realign the trailing comment on the case-sensitive `Image/png` page. No expected string, condition, or case changes: the texts are split across lines at the same characters. The service source and the web search and TTS style tests get the same pass, so the whole tree stays consistent under the formatter.

What the tests must pin down after this is the exact request URL with a literal `*` and a still-escaped `|`. Every existing failure and reply text must still match byte for byte after rewrapping. The outcome table in `OutcomesAndFailures` still checks that each failure maps to the friendly line plus a warning with the right prefix, and that an empty page map gives the "nothing found" line with no warning. Those checks have to come out identical once the reformatting is done.